The archiver remembers how large the last archive's tables were, so the next save can reserve that room up front and avoid copying as tables grow. Today that memory is a set of relaxed atomics with small load and store helpers around them. Archives are only ever written on the main thread, so the atomics, the `<atomic>` include and the helpers add noise and suggest a concurrency guarantee that the code does not actually need. The sizes should be plain values with the single-thread assumption written down. Reserving and recording behaviour must stay exactly as it is.

Right now `LastSizes` holds nine `std::atomic<std::size_t>` counters: objects, scalarBytes, refs, strings, textBytes, table, archivedObjects, archivedStrings and archivedIntegers. The constructor of `KeyedArchiver` reads each of them through a `load` helper that uses `memory_order_relaxed`. It passes them to `writer_.reserve`, `table_.reserve`, `objectIds_.reserve`, `stringIds_.reserve` (with a second argument of 0) and `integerIds_.reserve`. At the end of `finish`, nine separate `store` calls write the sizes of the archive just built.

The atomics don't provide anything useful. Relaxed ordering already allows a reader to see a mix of old and new fields, so they give no consistent snapshot. Their only effect is to make a data race well defined. Archives are written on the main thread only, so there is no race to define. The cost is an extra include, two helpers, and a type that claims the struct is shared across threads when it isn't.

I considered keeping the atomics and only adding a comment. That leaves the misleading type in place. I also considered making the whole thing `thread_local`, which is also defensible. But it would give each thread its own guess, and with a single writer thread that is just indirection. Plain `std::size_t` fields, each default-initialised to 0, keep the first archive's behaviour the same, since everything reserves zero. The comment above the struct now states the main-thread assumption, so anyone who moves archiving off the main thread will see it. In `finish` I'll replace the nine stores with one designated-initializer assignment to `lastSizes()`. It reads as a single snapshot, and the compiler checks that the field order matches the declaration. That needs C++20 designated initializers, which the project probably already builds with, though I should confirm. The constructor can then read `last.objects` and the other fields directly.

The recorded values are unchanged: the same writer and table counts, still taken after the top-level dictionary is added and before `writer_.finish(archive)`. Nothing observable about the output bytes should change. Only the starting capacities depend on these numbers, and those stay the same too. I need to check that nothing else in the file relies on `<atomic>` before dropping the include.

On testing, the main thing to pin down is that behaviour hasn't moved. Archives written back to back should still round-trip identically, and a second archive built after a large one should produce the same bytes as one built fresh. There is no new concurrency to test. The quick-save scene tests elsewhere, which confirm that saves happen on frame callbacks, support the single-thread assumption.